Some local variables and parameters still carry a Hungarian-style "b" prefix for booleans, such as `bIdentity` in the compressed-body test and `bFreshOutput` in the reader benchmark. This clashes with the snake_case naming used elsewhere. They should be renamed so naming is consistent, with no change in behaviour.

In `CompressedBodiesAreNeverExpandedPastTheCap`, the test loops over `Content-Encoding` values. For each one it computes `bIdentity`, which is true when the coding is "Identity" or empty. That flag selects the expected result (1 or -1), the expected body (the text or empty), and the expected message (empty or the "is compressed" error). The name is the only thing wrong here. I am renaming it to `identity` and re-indenting the continuation lines of the ternary so they stay aligned under the shorter name. The condition and the expectations stay exactly as they are.

The benchmark helper `ReadText` gets the same treatment. Its parameter becomes `fresh_output`, and the comment that names it has to follow. It is a default parameter, so callers are unaffected. Other files may still use the prefix and are probably worth a look. No new test is needed, because the existing test must simply keep passing unchanged.